On a high-density display, the SDL window is drawn at one display pixel per layout pixel. Everything therefore comes out tiny: the canvas, fills and sprite pictures take up a fraction of the screen they are meant to fill. The window should honour the desktop's scale. Every place and size the rest of the program gives in 96-DPI pixels should cover scale × scale display pixels, and pixel art and canvas dots should stay sharp rather than blurred. This has to work on both the renderer road and the surface road. The surface road must still send only what changed to the display.

Today Screen takes every rectangle as display pixels. DrawCanvasOnRenderer copies the canvas texture over the whole target with a null destination rect. Fill passes its rect straight to SDL_RenderFillRect, or queues it for the surface road. Draw takes both a source and a target rect of the same size. On the surface road, Present blits or fills each op at op.target, records that same rect in covered_ and sent_, and CopyCanvas blits canvas_surface_ one-to-one. Nothing anywhere knows about a display scale. With SDL_WINDOW_ALLOW_HIGHDPI on the window and a scale taken from the desktop, all of that would land in the top-left corner at 1:1.

I'll give Screen an integer scale k_ in its constructors, defaulting to 1 so existing callers keep working. Callers keep speaking in 96-DPI pixels. A small OnDisplay helper multiplies a rect by k_, and only at the SDL boundary. The alternative of setting a renderer logical size or scale would only cover the renderer road. The surface road has no such facility, and its dirty-rect bookkeeping must stay in one unit, so I do the arithmetic myself.

Pictures need a density. Pixel art made at 96 DPI is enlarged by k_. Something rendered at the display's own density should not be enlarged again. So Picture carries density_ (default 1, set in MakePicture, and copied in the move assignment, which is easy to forget). Draw now takes only x, y. Its display size is source.w * k_ / density_, which makes a separate target rect pointless and removes the chance of its size disagreeing with the source. For the surface op I keep two rects. The canvas-space target rounds the display size up to whole 96-DPI pixels, so covered_ and Uncovered, which reason about canvas tiles, see everything the picture touches. The display rect is what gets blitted and what goes into sent_. Fill ops likewise carry both rects.

Sharpness needs nearest-neighbour everywhere. Picture textures and the canvas texture get SDL_ScaleModeNearest. On the surface road a new Blit helper uses SDL_BlitSurface when sizes match, since that is cheaper and exact at scale 1, and SDL_BlitScaled otherwise, which also samples nearest. CopyCanvas goes through Blit with OnDisplay(rect) and records the display rect in sent_. The whole-frame case in DrawCanvasOnSurface must push a canvas-space rect, so frame_'s size is divided by k_, rounding up. Otherwise CopyCanvas would scale it again and overrun. The renderer's canvas copy targets OnDisplay of the texture's size rather than null, so a window larger than canvas × k_ isn't stretched.

Elsewhere, SdlSprite::Draw moves to the x, y form. The window adds the high-DPI flag and computes scale_ from DesktopScale before building the Screen. I also need to move GuardXlib ahead of that, and check that DesktopScale is fine to call there. Sent() now documents display pixels.

Tests should run every road at scale 1 and at a larger scale. The window should be made kW*k by kH*k. A 96-DPI pixel reads as its colour only when all k×k display pixels agree, with a "mixed" sentinel otherwise. That pins down placement, size, no blurring at edges, and that tinted pictures and fills land exactly on their scaled cells. A density-k picture should occupy its source size in display pixels rather than being enlarged. The surface road's Sent() rects should be checked in display pixels.